The sampling driver still sizes its scratch buffer and caps each draw batch with the old draw-block constant, while the library now names its block size differently. The driver needs to follow the library's current block-size name so that it builds and keeps matching the library's chunking.

The driver's main function allocates a values vector of sampling::kDrawBlock doubles. For each instance row it then draws in chunks of min(samples - done, kDrawBlock) before it dispatches on the chosen Path. The sampling library now exposes its block size as kSampleBlock, so the old name is stale. Probably it no longer exists, or it will soon disappear. Elsewhere the benchmark and test comments are also being reworded so that "block" refers to the sample-writing form.

The simplest fix is to rename both uses to sampling::kSampleBlock. The buffer size and the chunk cap have to stay the same constant, because DrawDurations writes count values into the buffer. A hard-coded literal or a local constant would be the wrong choice, since it could drift from the library. The loop's behaviour does not otherwise change: a final short chunk still takes the remainder. I still need to check that kSampleBlock has the same type as samples, std::int32_t, because std::min needs both arguments to match. A test run should confirm that the driver compiles and that its checksum and drawn count are unchanged.